The delivery last-error codes (read failure, unparsable body, envelope or header, empty queue file, store failures, "may not receive") are defined as separate local integer constants in several source files. The same number appears in more than one place, and the copies can drift apart. These codes decide the bounce wording and how a held message is kept. I want one shared definition of them, with the header comment pointing readers to it. The stale notes about an "X Scanner" that no longer exists should go too.

Right now four delivery source files have their own anonymous-namespace constants. The loading code defines 6–10 for read, body, envelope, header and empty-file failures. The queue walk redefines 9 and 10 and adds 3 and 11. The bounce code repeats 11 and 13, and the per-user delivery has another 13. Because of this, BounceReasonFormat, ReturnedMailFormat, HoldMessage and KeepUnreadMessage all depend on copies of the same numbers staying in sync. I'll move the codes into one delivery header in the locmail::delivery namespace and include it wherever the codes are set or compared. The CLocalMail.h status comment should name that header.

The values must stay exactly the same. The codes are stored through SetLastError/GetLastError, and anything that reads them relies on the old numbers. While editing, I'll also remove the leftover comments about m_xScanner in the class, the constructor and DeliverToUser, since nothing implements a scanner. A test should pin down that each code keeps its number and that bounce text is still chosen by code: 11 gives the no-mailbox wording, and 13 gives the "unable to receive" wording with postmaster added.